Today a circuit can only be drawn whole, texts included, and fitted into a target rectangle. A cascade view needs to draw the section circuits itself. It must place them under its own transform and put its own labels beside parts. That means drawing the wires, symbols and dots without the built-in texts, and using the same line pen.

Right now PaintCircuit computes the scale and centring from the circuit's extent and sets up the painter transform. In one pass it then draws the wires with Pen(kLine), the symbols, and the filled dots, then calls DrawTexts before restoring. There is no way to get the geometry alone in grid units. A caller that arranges several sections side by side with its own transform and its own labels cannot reuse any of it.

I split the body after the transform into a separate public function that takes a FlatCircuit and draws wires, symbols and dots with its own save/restore. PaintCircuit then calls that, then DrawTexts, so its output should stay the same. I expose the line pen through a function rather than exporting kLine, so callers match stroke width without knowing the constants. The header needs a forward declaration of schematic::FlatCircuit. Placing labels is a separate step: the text-box code needs PartLabelBox's placement exposed, taking a size instead of a string. A test should check that PaintCircuit renders pixel-identically to before, and that the new function draws no text.